Column point lists are read line by line with a bare text-file reader. Files that use lone CR line ends come through wrong. A file with no line ends at all, or with a huge line, is read in pieces. The "cannot be opened" error gives no system reason, and directories and devices are not refused. Column lists should behave like the other point lists: proper line splitting, a length cap that refuses the file, and clear open errors.

Today bReadColumnList opens a CStdioFileCe itself and feeds ReadString results to bReadColumnLines. An open failure gives only "cannot be opened", with no reason. ReadString cuts a very long line into pieces, so a file without line ends turns into several bogus lines. Lone CR ends are probably not split either. The other point-list readers now go through CListLines, which checks the path is a regular file and reports the errno reason on open. It joins cut pieces, splits at LF, CR LF or lone CR, and stops with "FILE: line N: ..." once a line passes kMaxListLineChars. I want column lists to use the same reader rather than copy that logic.

One catch is that bReadColumnLines only sees the lambda return false, which it takes as the end of the file. So I keep the reader's own error apart in lineError and check it afterwards. If it is set, that error wins: I clear points, report lineError and return false, whatever the column reader made of the earlier lines. The file name passed on now comes from lines.strFile(). Tests should cover a CR-only file, a single line just over the cap (refused, no points), a directory path, and a normal file that is read unchanged.